The report benchmark prints a time ratio goal of at most 1.50 for report versus bare PDF output, but it only fails once the ratio goes past 2.0. A run between the two passes while missing the goal. The limit it enforces should be the stated goal, so slowdowns in report layout and PDF writing are caught, and the printed line should say so plainly.

Right now the benchmark divides the median report time by the median bare time. It checks that ratio against kRatioLimit, which is 2.0. The summary line also hardcodes "goal: at most 1.50" next to that separate limit. So the goal we state and the limit we enforce differ, and any ratio between 1.5 and 2.0 passes without notice. I'll lower kRatioLimit to 1.5 and change the message to print one "goal and limit" value taken from the constant. That way the text can't drift from the check again. I'm leaving the peak memory check (kPeakLimitMb 250) and the median-of-3 timing alone.

I still need to look at where kRatioLimit is compared later in main. The comparison should pick up the new value, but I want to confirm it uses this constant and not a second literal. The risk is flakiness: with only three samples, machines that sit near 1.5 may now fail sometimes. That tradeoff is intended.